When the process or its user has no threads left, constructing a multi-worker work queue makes the program die instead of carrying on. It should keep going with whatever workers did start, or run jobs on the caller's thread if none did, and the staging run should warn once when that happens.

Today the `WorkQueue` constructor starts `workers` threads in a loop whenever more than one is asked for. If `std::thread` cannot start one, it throws `std::system_error` out of the constructor. Because the constructor never finishes, `~WorkQueue` does not run. The `threads_` member is destroyed during unwinding while it still holds joinable threads, which calls `std::terminate`. A shortage of threads therefore kills the whole run, even though the queue already has a fallback: with an empty `threads_`, `runsInline()` is true and `post()` runs each job on the caller.

I will catch `std::system_error` around the loop and keep the threads that did start. With none, the queue simply runs inline. I will also reserve capacity up front so growing the vector does not throw mid-loop. I considered retrying or rethrowing, but both would still abandon work that the queue can do. I will record only the "asked for workers, got none" case in a new `ranOutOfThreads_` flag. A partial start still runs every job, so it gets no flag; `workers <= 1` returns early and leaves the flag false.

`StagingRun::run` should check the flag and print its warning once. Other users of `WorkQueue` may want the same check and still need a look. A test should pin down three things: a failed start yields an inline queue with the flag set, a partial start keeps its workers without the flag, and the warning appears only once. Forcing a thread start to fail probably needs a lowered process limit.